Error report boxes name places in the code through magic numbers and loose strings. Each call site spells out a module name such as "Form1", a procedure name such as "Form_Load", and literal line numbers like 104 or 128 + 2 * i. Nothing ties these together, so reused or mistyped numbers pass unnoticed and renaming a window leaves stale names behind. Each reportable site should be defined once, by name, in one place.

Today GuardedProcedure takes a Prompts reference plus two QStrings, module and procedure, and moves them into its members. Every caller keeps its own file-local kModule constant and passes a QStringLiteral for the procedure name. Steps and tests then take bare integers. Some are shared on purpose, like the three 104s in the start-up. Others are computed, like 128 + 2 * i for the owner fields. I want one header of error sites. It would give each procedure a site, meaning a module and procedure name, and named line constants. The constructor would then take a const ErrorSite& and convert its fields with QString::fromLatin1.

I'm making the site the constructor argument, rather than keeping two strings alongside a site overload, so the old free-form form can no longer be used. The site names are char pointers converted through fromLatin1, so they have to stay plain ASCII. The std::utility include goes because nothing is moved anymore. The kModule constants in the window sources go away, and call sites switch to Lines constants. The owner-field sequence would use a numberedLine helper. I'm also renaming Form1 to MainWindow and its handlers while I'm here. A test should check that a failing step reports the site's module, procedure and line number.